The finish code repeats itself. The rule for ending an unfinished download appears in both the plain finish and the media finish: Error with the outcome's text, or Stopped. The loop that writes a whole buffer is also copied into two copy routines. These copies can drift apart. One shared version of each is wanted so that behaviour stays consistent.

Today finish_download and finish_media_download each decide the end state inline. If the outcome failed and no stop was requested, the record becomes Error with outcome.error() as its message. Otherwise it becomes Stopped with the message "Stopped". copy_file_into and copy_descriptor each carry their own loop that writes a buffer, retries on EINTR and returns errno. I will declare end_unfinished(Download&, outcome, stop_requested) in this header next to finish_download. It takes the stop flag as a plain bool, so callers pass handle->stop_requested.load() and the helper does not need the handle. The comment says the record is already locked, because both callers hold the lock when they reach this branch.

I will also declare write_all(fd, data, n), returning 0 or the errno. copy_descriptor lives in another file, so the helper has to be exported rather than kept static. It must keep the old meaning: retry only on EINTR, and report any other errno. The existing FTP and finish tests should still pass. They pin down that a failed job ends as Error with its text, and that a stopped or successful but incomplete job ends as Stopped.